YouTube downloads inside batch processing have no way to reach the shared media links, so the download step cannot reuse the cached YouTube links. Callers that process a batch need a way to pass those links through to the acquire step. Batches from local sources must keep working unchanged.

Today process_batch_with_methods takes the batch, output folder and three callbacks. It builds a Run, and each cut's one_cut calls acquire. For a non-local source, acquire calls youtube::download straight away, with nothing beyond the batch, range, staging folder and callbacks. The YouTube download now needs a youtube::MediaLinks instance, so something has to carry it from whoever owns it down through the batch runner. I'm adding an AcquireContext struct next to acquire, holding a MediaLinks pointer, rather than growing every signature by a raw pointer. That leaves room for more dependencies later. Run keeps a reference to the context, and one_cut forwards it to acquire.

In this header, process_batch_with_methods gains a trailing context parameter defaulted to {}. Existing callers that only handle local files compile as they are, and I note in the comment that local sources need nothing from it. The catch is the null pointer. A YouTube batch run without links must fail with "Media cache is unavailable" rather than dereference null. Tests should cover that failure, a local batch with the default context, and a YouTube batch whose given links reach download.